While an image is being created or converted, each progress pass checks whether the output file exists and then reads its size in a second, separate look. If the file appears or vanishes between the two, the step text can show a wrong size. Each pass should look at the output only once.

Today both createImage and convertImage pass runTool a callback. It calls out.item.exists() and then GetSize(out.item), which calls item.length(). That is two filesystem lookups per pass, and they can disagree. length() also folds a missing path and a non-regular file into 0, so the caller cannot tell "absent" from "empty" without the separate exists() call. I want FolderItem to offer a length that returns -1 when lstat fails, and 0 for a non-regular file. length() stays clamped to at least 0, so its current callers keep behaving as they do.

JobEngine then needs a GetSize overload that takes a raw qint64, with the FolderItem overload forwarding to it. The two identical callbacks should go into one private helper that returns early with no view and sets the step only when the length is at least 0. Tests should pin down four things: a missing output leaves the step unchanged, an existing empty file shows the zero-size text, a growing file shows its size, and length() never goes negative.